The warning list shown on the dashboard and the fly view is exposed only as a plain string list. Every incoming status text replaces the whole list, so a view bound to it throws away and rebuilds all its rows for each text. In addition, the two current-message properties share the list's change signal, so bindings to either text re-run on every list change, and the reverse. Views should receive one new row at the top per text, with the oldest row dropped once the bound is reached. Each property should notify only when its own value changes.

Today HandleMavlinkResponse keeps the warnings in a QStringList member. In errorMessages() each new text is stamped with the time and prepended. The list is trimmed back to kMaxWarnings, m_errorMessage is set directly, and one errorMessageListChanged is emitted. The two string properties, m_errorMessage and errorMessage, also declare errorMessageListChanged as their NOTIFY. So a page bound to errorMessage wakes whenever the list is cleared. A delegate-based view fed errorMessagesList sees a whole new list each time and rebuilds every row. With a burst of texts that means kMaxWarnings rows rebuilt per text.

The list itself suggests a cheaper route: emit less often, or diff the old and new lists inside QML. Neither fixes the real problem. A QStringList property has no notion of rows, so any view of it resets. A real list model gives views the change at row level. I'll add a small WarningList model with a bound on its rows. Its prepend() inserts row 0 and, if the bound is now exceeded, removes the last row. Its replace() serves setErrorMessagesList and clearErrorMessage, and entries() keeps errorMessagesList() working as before for QML and the existing rules. The model is exposed as a CONSTANT warnings property of type QAbstractItemModel*. setErrorMessagesList previously truncated with mid(0, kMaxWarnings), so replace() has to apply the same bound. Its equality check now compares against entries().

For the signals, the two text properties get their own m_errorMessageChanged and errorMessageChanged. The odd m_errorMessage property name stays, since pages probably bind to it; its signal is named after the property to match. A private storeErrorMessage assigns the text and emits both signals. setErrorMessage still returns early when nothing changes, then calls it. errorMessages() prepends to the model, emits the list signal, then stores the entry. clearErrorMessage only replaces the model with an empty list and emits the list signal. It leaves the current message alone, which is what it already did to the value.

Edge cases: the removal must happen after the insertion, so row indices stay valid. With kMaxWarnings rows the removal is always at row kMaxWarnings. Neither prepend nor replace may fall back to beginResetModel for the single-text path. Whether replace should reset is less important, but it must keep rowCount consistent for QAbstractItemModelTester. Any QML that currently treats errorMessagesList as a model probably still works; moving those views to warnings still needs a look.

The test should run QAbstractItemModelTester on the model and send kMaxWarnings plus a few texts. It should check one rowsInserted at (0,0) per text, one rowsRemoved at (kMaxWarnings, kMaxWarnings) per text past the bound, and no modelReset. Row 0 should hold the newest entry and the last row the oldest kept, and both should agree with errorMessagesList().first() and errorMessage(). A second test should pin the signals: clearErrorMessage fires only the list signal, and setErrorMessage fires each text signal once and leaves the list signal alone.